The model c decoder carries its own copy of the block-transfer bookkeeping: announced and received byte counts, notes about lost blocks, and a walk over the groups that arrived whole. Other block-transfer decoders probably repeat the same loop. That bookkeeping should live in one shared place, so that every model accounts for bytes the same way, while c's output stays as it is today.

Today decode_c builds a DecodeResult by hand. It fills announced_bytes from announced_bytes('c', n) and received_bytes from data.size(), moves the notes from received_blocks, and walks blocks.whole groups of kGroupBytes each. For each group it switches on the type byte: A0h and B0h go to statistical_group, D0h goes to octave_group, and anything else is skipped, because an empty block reads as type 00h. Only the type switch belongs to model c; the rest is generic block accounting. I expect the b decoder and the others to repeat it, though I still need to check each one.

I am moving that loop into a shared decode_whole_groups next to received_blocks. It takes the model letter and a per-group callback that returns an optional DecodedGroup, and nullopt means "no group, no row." decode_c then becomes a lambda that holds only its switch. A std::function callback is simpler than a template, and speed does not matter here. The capture.h include moves along with the accounting, since that is probably where announced_bytes comes from. Behaviour must not change. Tests should confirm that c still skips unknown and empty types, keeps group order, and reports the same byte counts and notes for short, exact and over-long transfers.